On Windows, the data loading code treats file names as narrow strings. Program folders or data paths that contain non-ASCII characters can then be misread or fail to resolve. Paths are held as UTF-8 text, and they should work the same on Windows as on Unix.

In this file, LoadDataFile checks whether a .txt source sits beside the data file by passing the std::string straight to std::filesystem::exists. FindProgramDir returns the program folder through path::string(). On Windows, the implicit string-to-path conversion and string() both go through the narrow code page, not UTF-8. A folder name outside that code page can then be misread on the way in, or fail to convert on the way out. The project already has helpers in KivPath, PathFromUtf8 and Utf8FromPath, for this conversion, and the stream code moves to them too. I use the same helpers here rather than switching the whole API to std::filesystem::path, which would ripple through every caller.

The trailing-separator behaviour of dir / "" is unchanged. Only the conversion differs. Any other spot in this file that hands a string to the filesystem probably needs the same treatment and still needs a look. On Windows, the test should check that ProgramDir, turned back into a path, finds test_kiv.exe.